When a memory card is loaded, Start in the Save as MP4 dialog can only convert every trip whole. Users want the option to get just a short clip around each alarm event (such as a G-Sensor raise) across all the card's trips. The batch should be counted in the title, end with a single message, and be cancellable like a trip batch.

Today, in trip mode, btnStartClick always calls startTrips. That function checks the folder the way a single recording is checked: it builds an OutputTarget from edFolder and edMp4Filename and, on a problem, shows it and stops. It then runs a TripBatch that batch_ owns. running(), btnCancelClick and stopRun only know about batch_ and run_. For a clip per event I need a second card-wide batch alongside the trip batch, not extra branches inside it. Its unit is different, since overlapping event windows merge into one clip and a trip with no events makes no clip. So I give the model a ClipBatch held in clipBatch_, forward-declared in the header, plus a startClips entry point.

The folder check in startTrips moves into batchFolder, so both starts refuse a bad folder with the same message. It returns an optional folder, empty when refused. running(), cancel and stopRun must each also take clipBatch_ into account. Otherwise Start could fire twice, or cancelling could leave clips running. Tests should check five things: the choice is hidden for a plain selection, and "Every trip" is checked first on a card. The title counts the clips. There is one summary message, and the dialog closes when every clip converts.